tonetool can list tone records and render them to a sound file. It cannot play them, though. Today `tonetool play` is refused as an unknown command, so hearing a melody means writing a WAV file first and then handing it to another player. That also rules out hearing a live pipe as it arrives.

I want a play command that sends the rendered sound straight to an ALSA device. It should take the same rendering options as wav and produce exactly the samples wav would write. Records from a pipe should play as they come in, and Ctrl-C should stop playback at once. A device that cannot be opened should be reported on one clear line. On builds without ALSA's library, the command should simply be left out.

The program has one subcommand that renders: wav writes sound files, while list prints records. The dispatcher rejects anything else, and the test pins that with "play" as its example of an unknown command, along with a fixed list of commands: "list, wav, check, rtttl, from-midi, midi or c". A play command therefore needs a new entry in the subcommand table. It also means that test has to change its example to some other word, such as "sing", and the expected list has to include play only in builds that have it.

The command depends on ALSA's library, so I put it behind a TONETOOL_PLAY build flag instead of making the library a hard dependency. The subcommand entry and the include of the device code sit under that flag. When the flag is off, the usage text gains a line explaining that play was left out. The tests follow the same flag: the command-list string in bad_input_and_command_lines switches on TONETOOL_PLAY, and the play test only compiles when the flag is set.

wav already defines --unit-ms, --rate and --volume inline, along with the check that rejects a unit rounding to no samples. I move these into shared helpers, rendering_options and unit_problem, so play parses and validates them in exactly the same way. Copying them would let the two commands drift apart. While doing this I also give wav a proper exit-status paragraph in its help.

The key property to test is that play hands the device exactly the PCM that wav writes after its 44-byte header. ALSA's file plugin makes this checkable without sound hardware. A device string of "file:FILE=<path>,FORMAT=raw" records whatever it is given, and its null slave consumes samples at once, so the test runs quickly. I loop over several option sets, including the rate extremes 8000 and 192000, a fractional unit of 7.5 ms, and a non-default volume. Each time I compare the recorded file with the WAV body, using the same melody, which contains pauses and fractional durations.

The failure path should be a single line with status 1. It should carry ALSA's own error text and a hint: "tonetool: nosuch: cannot open: Unknown PCM nosuch (No such file or directory); name an ALSA device, such as default, hw:0 or plughw:0". Pinning this exact string assumes ALSA's message stays stable. That is acceptable, because the test only runs where ALSA is built in.

Streaming gets its own part of the test. I fork the tool with a pipe on its stdin and write only the first 3 bytes of the melody. Then I poll for up to about five seconds until the recorded file has nonzero size. That proves a record plays before the input closes, rather than after end of file. Next I send SIGINT while the pipe is still open. The child must die by that signal, not exit normally, which shows Ctrl-C stops playback at once instead of waiting for the device to drain or for more input. I remove the recorded file beforehand, and I treat a stat error as zero bytes so the loop does not misread a missing file. The test needs signal.h for kill and SIGINT.